Saving a group, or extracting files, onto a FAT disk uses a rename that FAT cannot do in one step. A power cut at that moment can lose both the old file and the new one. Today the tool says nothing about this, so users may trust such a disk with their only copy. Every command that saves onto FAT should print one warning on standard error and still do its work. Commands that write nothing there, and saves to other file systems, should stay silent.

Today `run` parses the arguments, checks that a GROUP is given, and hands off to the command. No command ever looks at what file system it is about to write to. Saves are written to a temporary file and then renamed, so a half-written file never ends up under the real name. On FAT, though, the rename itself is not atomic. That risk belongs to the target disk, not to any one command, which is why nothing in the commands surfaces it.

I'll put the check once in `run`, just before `c.run`, rather than in each command. A helper works out which folder a command saves into. For create, add, remove and rename it is the group's folder, unless the group is "-". For extract it is the output folder, defaulting to ".", unless output goes to stdout. For export it is OUT's folder when OUT is given and is not "-". A dry run saves nothing, so it returns nothing. For that folder I ask `renameNotAtomicOn`, which probably lives in platform/fs_kind and returns the file system type or an empty string. I emit the warning through `s.error` so it lands on stderr. That mapping has to be checked against how each command really parses `-C`, `-n` and `--as`.

The test needs a mountable FAT disk and skips without one. It runs create, add and rename on a group there and expects exactly one stderr line naming "fat". The same goes for extract into the FAT folder. A dry-run remove, extract into a local folder, list, check, and a local create must leave stderr empty. Every case must exit 0.